When a batch save replaces an image, nothing checks whether the original file on disk changed while the new one was being encoded. The new file is renamed over it regardless, so edits made elsewhere in that window are silently lost. We want saving to refuse the replacement in that case, report that the file changed, and leave the finished new file so the save can be committed again.

Right now FileReplacement::Commit flushes the stream, applies the target mode, fsyncs, links the new file beside the target if it has no name yet, and renames it over the target. Nothing can intervene between "the new file is complete" and "the old one is gone". The time between them is the moment to look at the target again. I'll let the caller hand in a predicate that Commit runs once the flush succeeds and before the link and rename. A false answer returns a new TargetChanged status. committed_ stays false and the new file stays on disk, so a later Commit can still finish the job. Another option is to check before encoding starts, but that misses anything that happens during the encode. It also doesn't fit a header that only owns the replacement.

The new status has to be carried upward. ImagingStatus gets TargetChanged and a display name. ImageEncoder has to remember that it already finished writing, so a second Commit skips Finish and AddMetadata. It must also return TargetChanged before any cleanup that deletes the new file. The batch save path needs to pass its file check along and map TargetChanged to FileChanged. Tests should cover these cases: a refusing check keeps the original untouched and the new file on disk, a retried Commit with an accepting check replaces it, and with no check set Commit behaves as it does today.